The converter misreports some failures. A block buffer that cannot be allocated comes out as "cannot write the output". Every truncation in a model of unknown version gets a note about the geoset layout, even when no geoset was being read. Users need the true failure kind and reason.

Right now ConvertModelStream treats any failed sink after the flush as FailureKind::CannotWrite. But the copy operations now put the sink into the failed state without the bad bit when a block buffer (at most 512 KiB) cannot be had. Only a refused write, or a negative size passed to CopyBlock, sets bad. So I check sink.bad() and report FailureKind::OutOfMemory when it is clear. I clear report.reason first, as the code already does. For truncation, the version note is appended whenever IsKnownVersion fails. Only a geoset's layout depends on the version, so I limit the note to report.tag == kTagGeoset.

WalkChunks picks a walker with an if chain ending in CopyChunkVerbatim, which lives in the driver and is declared in its header. I replace the chain with a single WalkChunk call. The verbatim copy moves beside the walkers, so its declaration and <cstdint> leave this header. I still need to check that no other caller uses CopyChunkVerbatim. The header comment should say the driver decides what counts as a failure and of which kind.

Tests should pin down three cases. A truncated non-geoset chunk of unknown version gets no note. A truncated geoset of unknown version keeps it. A refused write still reports CannotWrite.